The parcel-import benchmark only runs against the database server's local socket. There, a round trip costs almost nothing, so the import looks fast even when it sends one statement after another. On a real network, each of those statements waits for its answer, and that cost never shows in our numbers.

I want a second measurement of the same import that puts a realistic round-trip delay of about 1 ms on every exchange, COPY included. It should report the same figures as the local run, so we can see how much of the import's time is spent waiting on the network.

Today `BM_ImportColis` builds a `BancBase` on the multi-carrier template and loads the city list. It reads the CSV through a `VueCSV` and imports it on each iteration. The connection it measures is `banc.compteur`, and COPY runs over `banc.conn`. After each run it empties `exp.ot`, `exp.consignation`, `exp.tournee`, `exp.transporteur` and `exp.adresse`. Everything runs over the server's socket, so per-statement latency is close to zero and the count of sends (`envois`) costs nothing in the timing.

The import's real cost on a network is round trips. To measure that, I want the same body to run a second time through something that delays packets. I'll turn the body into `mesure(etat, reseau)`, with two thin benchmarks on top: `BM_ImportColis` calls it with false and keeps its 2 iterations, and `BM_ImportColisReseau` calls it with true for a single iteration, since the delayed run is slow. The delay is `kDelai`, 500 µs each way, which gives a 1 ms round trip. In the network case I build a `BancReseau` from `*banc.base` under the same database name. It probably runs a proxy on 127.0.0.1 and exposes its own counted `compteur` and its own raw `conn`. Both the counted connection and the COPY connection must go through it. If COPY stayed on the socket, the comparison between import time and copy time would be skewed.

I see two other ways to do this. One is to add the delay inside the counting connection, but that would miss COPY, and it would not model packet timing the way a proxy does. The other is to keep the old `BM_ImportColis` and copy its body, but a shared function keeps the two runs measuring the same thing. `compteur` becomes a `boost::shared_ptr` copy and `conn` a plain, non-const pointer, so the network branch can rebind them before the loop starts.

The cleanup between runs also has to change. The importer is being reworked to read per-file data once, through `FichierColis` and `chercheParSiret`, and to key rows by text with `cleDe`. The connection then keeps the keys of addresses, the carrier and rounds for its whole run. If I delete `exp.adresse`, `exp.transporteur` and `exp.tournee` between iterations, the second iteration would work from keys whose rows no longer exist. So only `exp.ot` and `exp.consignation` go between runs. That is also closer to a long-running program, whose reference rows stay in place. As a result, the second local iteration no longer re-inserts addresses, and its numbers will differ from what a full wipe would give.

For edge cases: if the proxy fails to start, I call `SkipWithError` with its `erreur` and return, as is already done for `banc.erreur`. Both early returns happen before the city list is loaded, so skipping `reinitialisePourTest` is harmless. `banc` has to outlive `parProxy`, because the proxy borrows `*banc.base`. Declaring `parProxy` after `banc` gives that order of destruction.

To check the result, the network run should report the same `envois` as the local run, since it sends the same statements. Its share of time spent waiting (`attente`) should rise by roughly one millisecond per send. COPY's time should also reflect the delay, which confirms that it really went through the proxy.